When the report wizard builds a new report, the designer's sheet keeps the previous report's print settings, header, orientation, merges and labels. Blank entries in the typed column labels also leave columns unnamed. Finishing a new report should start from a clean sheet, or from the settings stored under that report's name. Any column without a typed label should be named after its field.

Today the designer window resets its sheet inline: it clears it, zeroes the columns and rows, sets default PrintSettings, empties the selection, puts the current block at 1,1 and shows both headers. takeDataSet never does this, so switching to another report carries the old sheet's header, landscape orientation and merges forward. Typed labels also go through SetLabelsAndWidths with an empty widths string. I don't want to widen that shared routine's meaning of a blank label. Instead I add SetTypedLabels, which falls back to the field name for a missing or blank entry and, past the fields, leaves the existing label alone. It doesn't touch widths, then sets the column count.

I'm lifting the reset into StartReportSheet so the constructor and takeDataSet share one definition of a clean sheet. The mergeList is cleared beside it. A test should cover two cases. A new report name must get a portrait sheet with no header and no merges. A stored name must get its own header. Both must show "号", "姓名", "工资" for the typed labels "号，，".